Today the gateway does not push notices to devices. A client has to poll a development endpoint for pending notices, passing a token and an "after" id, so the desktop app never gets notices the way a phone does. When a notice is committed, whether from the SAP side or a developer's send, the gateway should deliver it at once through a push broker to every device registered for that user, or to all devices for a broadcast. The polling endpoint and the test built around it should then go, because nothing will depend on them.

Right now pushChannel in the gateway server tests registers the token DEV0A for demo. It reads /dev/push/pending to get a starting "last" id, then sends four notices through /dev/push: one to demo, one to E10003, one broadcast with an empty userId, and one to "nobody", which must return 400. It reads pending again after that id and expects exactly the alerts for demo and the broadcast. Finally it checks that userPushHistory for E10001 lists the broadcast first and then the notice to demo. The whole test rests on pendingPushes, which runs a query by token against push_notices.

I am replacing that polling with delivery. When pushNotice inserts a row, it will remember the user, the new news id and the title. After the transaction commits, the service publishes a compact payload to each matching device through a publisher. The payload carries aps.alert as the title, sound "default", and the newsId. Devices match by user through push_devices joined on the login name, or every device for a broadcast. The pending list is cleared when each transaction starts and is only sent after a successful commit, so a rolled-back write pushes nothing. If the device lookup fails, I log it. The notice is already in the history, and only the push is lost. With pendingPushes gone, pushChannel cannot run, so I am dropping the test and its slot declaration. Patching it to poll something else would only keep the old model alive.

The history ordering part is not lost. pushHistoryPages already checks that news ids come back in strictly decreasing order. The harness will now read the broker address and a push config from the gateway's ready line, and it gets a sendPush helper that returns the newsId. That gives a replacement test what it needs to subscribe as a device. Where that test lives still needs deciding.

The replacement test should subscribe to the topic for a token registered under demo. Demo's notice and the broadcast should arrive with the right alert and newsId. E10003's notice should not arrive there, an unknown user should still get 400, and a failed transaction should publish nothing.